Adding a big library folder freezes the window: SourceIntake::add walks every given folder on the window's thread before anything is queued. The walk skips the adder's destination folder and, for a folder of around ten thousand files, takes about a third of a second, during which the UI does not respond. The walk should happen off the window's thread. Several adds made in a row must still queue their files in the order they were given. Stopping must drop any walk not yet taken, and isBusy must count pending walks as work.

Today add resets the counters when the intake is idle, builds IntakeOptions with leaveOut set to the adder's destination folder, and calls PlanIntake synchronously. It then turns each IntakeEntry into an Entry, pushing its files or a sheet's images to probe and appending it to m_order. PlanIntake walks the file system, and on a large folder that blocks the event loop. The probe queue is moving to long-lived workers so that the window's thread stays free. That leaves the synchronous walk as the remaining stall at the start of an add.

My plan is to split add in three. add keeps the idle reset and records the paths in a deque of pending adds. planNext starts one walk at a time on the global thread pool. It feeds a QPromise whose future a QFutureWatcher member watches, and the watcher's finished signal, connected in the constructor, calls planned. take holds the existing loop that turns the plan into entries. I run one walk at a time rather than one per add in parallel, because each plan's entries must join m_order in the order the adds came. With concurrent walks I would have to reorder the results myself. The options are captured by value, and destinationFolder is read on the window's thread before the task starts, so the worker thread never touches m_adder.

Stopping is the tricky case. The promise cannot be cancelled part-way through PlanIntake, so stop clears the pending adds and sets m_dropPlan if a walk is running. When that walk finishes, planned throws its result away, clears the flag, starts the next pending walk (if any), and calls checkFinished. I guard result() with resultCount in case no result was added. isBusy must now also be true while adds wait to be walked or a walk is running that will be taken. A dropped walk should not keep the intake busy after a stop, so it is excluded. One case needs care: if add comes in while a dropped walk is still running, the new paths wait in the deque, and isBusy stays true through that. I should check that checkFinished reads isBusy in a way that does not emit finished while a walk is pending, and that the window does not assume add fills m_order at once.

Tests should cover three things. Two adds in a row deliver in their order. A stop during a walk delivers nothing from it, and a later add still works. isBusy is true from add until the last delivery, and finished is emitted once.